When a game between two computer players ends, the result is correctly not filed, but the player list is not saved either. Any players created since the last save are then lost the next time the store is read. The player list should be saved at the end of every finished game. Game results should still be filed only when a human took part.

Today fileResult returns early if there is no store or no winner (winner_ == -1). It then builds a GameResult inside its per-side loop and tracks anyHuman along the way. If neither side is human, it returns before both recordGame and savePlayers. The guard is meant only to keep computer-only games out of the records, but it also skips the save of the player list. That is the bug. Splitting the two calls by hand inside the same long function would work, but it leaves the human check tangled with the result building.

I'll move the result construction into a const helper, finishedGame, that only fills in and returns the GameResult. fileResult then reads plainly: record the game if a human is seated, then always save players. For the human check I'd use firstHumanName. I still need to confirm it yields a falsy value exactly when both seats are computers. The early return for a missing store or no winner stays as it is. A test should cover both cases. In a computer-vs-computer game, savePlayers is called and recordGame is not. In a game with a human, both are called and the recorded fields match what was filed before.